Recording through the writer's graph costs more than it should. Every frame packet and sound block handed to the source filter is copied into a new buffer, then queued and picked up by a separate streaming thread. The buffers the graph receives carry no timestamps that the code sets itself. A recording that is started and stopped with nothing delivered also does not end up as a completed file.

Each delivery should reach the graph directly, without a copy, and be stamped with the graph's running time. An empty recording should still produce a whole file. This matters for the recording's cost and for its timing.

Today `MakeZelSource` builds an app source and hands its `GstAppSrc` to `CZelSource` and `CSourceWindow`. For a video frame, the window reads the data out of the packet, copies it with `gst_buffer_new_memdup`, marks non-key frames with `GST_BUFFER_FLAG_DELTA_UNIT`, and calls `gst_app_src_push_buffer`. A sound block is copied the same way. The app source queues these buffers and pushes them from its own thread. Stopping calls `gst_app_src_end_of_stream`. Nothing in this code sets PTS on the buffers, and nothing makes sure the stream's opening events go out when no buffer was ever pushed. I think that gap is why a recording with nothing in it is not completed.

I want the source itself to be an element whose logic I write, built on the same `CElementLogic` base the AVI muxer already uses. It declares one output, "src", and has no inputs, so `OnBuffer` only unrefs the buffer and returns `GST_FLOW_NOT_SUPPORTED`. A delivery stamps the buffer and pushes it synchronously on the caller's thread. That removes the queue and the extra thread, so a delivery costs what the graph downstream costs.

I could keep the app source and just set its timestamping and blocking options. I'm not doing that, because the queue and its thread would still be there, and I would still have no direct handle on how the stream starts and ends.

For the timestamp, I take the element's clock and subtract its base time, clamping to 0. If there is no clock, or no caps have been configured yet, the element is not running and the data is dropped.

To avoid the copy, the buffer wraps the bytes in place with `gst_buffer_new_wrapped_full`, marked `GST_MEMORY_FLAG_READONLY`. A heap `QByteArray` that shares the incoming data keeps those bytes alive, and the destroy notify deletes it.

For frames, the bytes `GetCharNC` returns may point into the packet's own buffer, not into the message. So I compute their offset from `GetBufferPtr()` and locate the same bytes in `data`. I reject the frame if the offset is negative or if offset plus length runs past `data.size()`.

`Configure` stores the caps and has to advertise them on the pad before output starts. That needs a new `SetOutputCaps` on the base class, declared next to `StartOutput`. `Deliver` calls `StartOutput` each time; that is probably cheap once the stream has started, but it is worth confirming.

`End` starts the output if caps exist, even when nothing was carried, and then calls `EndOutput`. That way the muxer always sees a stream that opened and closed. The lock the methods take is probably the base class's `m_lock`, and it serialises `Deliver` against `Configure` and `End` coming from other threads.

The rest of the recording path has to follow. The AVI muxer's `Finish` has to write its header even when no packets arrived. It must skip the trailer if writing the header failed, and it must start a `video/x-msvideo` byte output if none was started, so an empty recording still yields a file.

While I'm in the muxer, it can reuse one `AVPacket` that points at the mapped buffer, instead of copying into a fresh packet. It then unmaps and unrefs the buffer only after `av_write_frame`, and frees the packet in the destructor.

`CAviRecord::Position` should read the graph's current running time instead of querying a position, so that it matches the new stamps and leaves pauses out.

For testing, the graph benchmark should take an argument, with 0 meaning the graph is built, run and stopped with nothing sent. The test should require that `writer.Stop()` still returns 0 in that case, which pins down the empty-file path. Argument 1 keeps the full minute of interleaved frames and sound blocks, so the cost without the copy and the thread can be compared against the earlier figures.